Score table rows always show the date as month/day/year hour:minute, whatever language the player has chosen. A German player, for example, should see 14.11.2023 22:13. The date in each row should follow the active language's own order, as its translation file defines it.

Today RowOf builds a row from the name, the score as an unsigned string, and ScoreDate(entry.time). ScoreDate formats with one fixed month/day/year pattern, so the order of date parts never changes. Entries with a zero score still get empty cells, and that stays as it is. Localization already loads per-language message files. The simplest route is to treat the default format string itself as a translatable message key. Then a language file can map "%m/%d/%Y %H:%M" to its own order. I pass the localized result into ScoreDate as a format parameter rather than inventing a separate settings field. I keep the default in kScoreDateFormat so English falls back to it.

ScoreDate's signature gains the format before the optional localtime hook, so the existing test that injects a failing conversion has to pass the default format explicitly. A translated format could be long or strange. The output buffer is probably fixed, so an overlong result should give an empty date rather than garbage. Tests should cover a reordered format, an ISO-style one, an overlong one yielding "", and an end-to-end scores_get under a loaded German file.